Several source files have drifted from the project's formatting conventions. Continuation lines in wrapped calls and parameter lists are misaligned by a column or two. Some lines exceed the line-length limit, and others are wrapped where they would fit. Please bring these files back in line with the formatter's output so that diffs stay clean and the formatting check stops flagging them. Behaviour must not change.

In FileVersionInfo::loadInfo the `field` lambda is a single line long enough that the formatter wants its body broken out. The second row of the m_fixedFileInfo brace initializer sits one column short of the opening brace. fileVersionNumber wraps its VersionNumber::fromWords call although both arguments fit on one line. productVersionNumber's second argument is indented one column too far. I'll simply match the formatter's output rather than hand-pick a different alignment style, since any other choice would just be flagged again.

The same drift shows up elsewhere: makeText's parameter continuation lines and the `refresh` call's QStringLiteral argument in the picture model are over-indented, so I'll fix those alongside. Other files probably have similar issues and still need a look. Nothing semantic changes. The lambda still reads little-endian quint32 words at offset 4*i, and the initializer order of the thirteen fields stays identical. No new test is needed beyond the existing suite still passing and the formatting check coming back clean.